The byte map's colours are hard to read in some places. In a true-colour terminal, the blue for bytes 123–195 is pure blue, which is faint on a black background. The red for bytes 196–255 is pure red, which falls short of a readable contrast on white (about 4:1). A terminal's background may be black or white, so each class colour needs to read on both. In sixteen-colour mode, top bytes come out as bright red instead of the terminal's own red. The window also needs colours for a dark background, and its light-background red should be darker.

Today each entry in byteClasses carries a single colour. colourEscape uses that colour directly for true colour, so the terminal gets 0,128,0 for green, 255,0,0 for red and 0,0,255 for blue. For sixteen colours it runs nearestCode, which picks the closest entry by squared RGB distance from a copy of xterm's default palette. That gives 32 for the green, 91 (bright red) for pure red and 34 for blue. The one colour was chosen with the window's white ground in mind; the comment on the table already admits that green had to be darkened for white. A terminal, though, has an unknown ground, and pure blue on black or pure red on white reads poorly.

I want to give each class three colours instead of one: one for a light ground, one for a dark ground, and one for a true-colour terminal. The terminal colour has to sit midway so it reaches the text contrast on both black and white, at 4.5:1 on both. That gives 0,137,0, 237,0,0 and 64,102,255. For the window, the light red becomes 208,0,0. The dark ground gets lighter tints: 96,220,96, 140,170,255 and 255,140,140, with 230,230,230 for text. A small classColour(cls, Ground) picks between the light and dark colours. Rgb moves out of this header into views/colours.h, which also provides Ground and the contrast helpers.

For sixteen colours I am dropping the nearest-palette search rather than keeping it. Fed the new terminal colours, it would pick 91 for 237,0,0 and probably 94 for 64,102,255, because both land closer to the bright entries. What I actually want is the terminal's own colour of that name, in whatever shade the user's theme gives it: 32, 31 and 34. So each class stores its SGR code, terminalCode, and colourEscape just prints it. The palette array, distance and the limits include all go.

Text is the edge case. It has no terminal colour and code 0, and colourEscape still returns an empty string for it at either depth, so the contrast check has to skip it. The JSON output reports the light colour, so the top-byte rgb there changes from 255,0,0 to 208,0,0 and that test has to follow. On the Qt side, a map cell should keep its ByteClass rather than a resolved QColor, so the colour can be chosen from the current ground when painting. The mark, hit and difference colours leave the map header too and probably move next to the other view colours. I still need to look at where they end up and at every place that used them.

In the tests, the true-colour expectations change to the new triples, and the sixteen-colour red becomes 31, both in colourEscape and in the coloured-row string "Hi\x1b[32m12\x1b[31mC\x1b[0mo". The end-to-end check for --color=always with truecolor should look for 0,137,0. I'll also assert that text is empty at sixteen colours, not only at true colour.

The key new test loops over byteClasses, skips text, and requires contrastRatio of terminalColour against both black and white to be at least textContrast, streaming the class's words on failure. That pins the reason for the change, rather than only the chosen numbers, so any later retuning of a colour that breaks readability on either ground fails there.